The take-off window's tests re-check things the calculation core already settles: every way a file can be broken, overflow wording, Type B's measured extent, per-row listing text, spreadsheet markup, exact PDF line sums. When the core changes a message or a figure, this GUI suite breaks too and has to be edited in step. That makes the suite slower to maintain than it needs to be. Slim it down so each window test checks what the window adds: that the core's result reaches the user, with the work left as it was. Coverage of the window itself must stay.

The window tests reach well past the window. The file-opening test loops over five broken files, each with its own expected message text. One of them needs a typeAHeader helper built from ui::takeoffColumns. There is a whole anOverflowMarksItsPairOnly test, and the strip test measures Type B as well as Type A and the foundation. The quantity-table test parses every ranged line of pdftotext output into hundredths with std::llround, sums the columns and compares them with the totals row. Other tests pin the listed-issue strings, the summary row's volumes, x:num in the copied HTML and the worked examples' PDF lines. All of that is the core's and the sheet writer's behaviour seen through the window. I still need to confirm that the core's own tests own each case before I drop it here.

My rule is one example per path through the window. For broken files I keep only the BOM-plus-unknown-type case, which must report "第 1 行第 1 列" and leave kTotals untouched. That shows the core's message reaches the user and the open take-off stays. Once typeAHeader has no callers it goes, and so does the takeoff_columns.h include. The overflow test goes entirely, along with the Type B extent, the x:num check, the summary row's endsWith, and the worked-example PDF lines except the second section, the total and the explanatory sentence.

For the quantity table I do not delete the point, I narrow it. The case that matters is three one-metre sections of 7.0049 each. They must print a total of 21.00 and not the 21.01 that the unrounded sum would give. I take the rest of the line after "合计（计入 3 段", split it on spaces and require "21.00" among the fields. That drops the regex, the hundredths lambda and <cmath>. The "第 1 页 共 1 页" check goes as well, since page counting is the long-sheet test's job.

The failed-save test only needs a fresh window with unsaved work. So I fold it into the start of the changed-file test, before the first real save. It must come first, because a successful save would clear hasUnsavedWork. One QString error then serves both the broken-file open and the FIFO check under Q_OS_UNIX, so the second declaration inside the #ifdef has to go. The GBK test now loops over only the last cell's GBK hex and its UTF-8 text, building both files inline. The Windows skip used to compare a pointer against the array's start. Now it has to skip whenever the hex is not "c3d7", so Wine still tests the plain-GBK file and skips only the GB18030 one.

Three places set the current cell, put a block on the clipboard and trigger pasteBlock. I give them a private paste(row, column, block) helper and leave the remaining clipboard uses alone. The pasted text keeps its exact content; only line breaks inside the string literal change. In the row-entry test I drop the listed() checks and the "另有 7 处需要核对" suffix, but keep the totals prefix and the "未计算" cell. listed() itself stays for other tests. In the workbook test file I merge two adjacent anonymous namespaces and remove a stray blank line, which changes nothing in behaviour.

Afterwards the suite should still pin down several things. A broken file's core message reaches the user, and the current take-off survives it. A failed save names the cause and leaves the work unsaved. GBK and GB18030 files read the same as their UTF-8 twins. Printed totals equal the sum of the rounded rows. I will run it on Unix and check that the Windows branch still compiles with the structured binding.